When a picture is exported or opened, the program can leave out a palette file it finds beside the picture. It should say so in the job's note. The export job builder works this out from the raw picture-file lookup, while opening a picture and the other users work it out from their own rules, so the two can disagree. The note should come from the same single resolution of a name that everything else uses. A palette given by hand should clear any left-out note.

Today jobFor takes a palette that is paired in the batch or given, when there is one. Otherwise it builds a note from files.paletteLeftOut and files.leftOutReason, which come straight from the picture-file lookup. The removed resolve() in the recipe file filled the request's palette and mode without a left-out file or a reason for the mode. The shared resolution, which probably lives behind document/resolve.h, should carry paletteLeftOut, leftOutReason and the palette's origin on the job itself. jobFor should then read only the job.

When a palette is given by hand, I set paletteOrigin to byHand and clear paletteLeftOut. The note condition becomes "the job still has a left-out path". This keeps the old rule that a given palette suppresses the note, and it keeps it on the job so later readers see it too. ScreenDocument::openNamed now includes resolve.h, and screenModeOf now returns a ruling with a reason. The request test pins paletteLeftOut to "Y.pal" for Y.SC5, where a text file is no palette. It also pins screenModeWhy for each case.